The fast inflate path spends too much time on short back-references: the match copy checks length early and branches on nearly every match, which hurts throughput on typical data. I want that copy to run with fewer branches for common match lengths. The distance lookup table must also have enough room for every valid distance code set, including worst-case subtables.

In CopyMatchFast, when the source lies at least eight bytes behind the output, the code stores 16 bytes, returns if length is at most 16, otherwise stores 24 more and loops for anything past 40. That early exit is a data-dependent branch that mispredicts often. I'd rather always issue the five 8-byte stores and only enter the loop when length exceeds 40, marked UNLIKELY. Unconditional stores are cheap. The catch is that every match now writes 40 bytes past out no matter its length. So I still need to confirm that the fast loop's end-of-buffer margin guarantees at least that much slack. If it doesn't, the guard has to grow.

Separately, kFastDistanceRoom reserves 512 entries plus a margin of 96 for second-level tables. I'm raising that margin to 152 because 96 probably doesn't cover the worst-case subtable layout the table builder can produce. That bound needs a recheck against the builder. Tests should cover match lengths 3 through 258 at distances of 8 and above, near the end of the output buffer. They should also cover distance code sets that force the largest subtables.